When a handler sets an image's or picture box's picture several times between two paints, each swap repaints where it differs from the one before. Those areas add up, so the screen repaints regions that end up unchanged. Only the difference between what the screen shows and the final picture should repaint, and nothing when the picture returns to what is shown.

Today showChange handles an in-place picture swap on a borderless PictureBox, or on an Image, by calling update on the widget or its container with differing(change.previous, pictureOf(c), …). That happens right away, once per set. The regions from several sets between two yields join in Qt's pending update, so a column that changed and then changed back still repaints. To fix this, I keep each control together with the first "previous" picture it had since the last paint, which is the one still on screen. I compute the difference only just before the paint. To know when that is, I install an event filter on window(), the stage, and watch for UpdateRequest. When the first change since the last paint is recorded, I post an UpdateRequest myself, at low priority, so the yield that would have painted still does.

If a control is already recorded, its shown picture stays as it is. If the form is unloaded before the paint, the controls may be gone, so I check current() and drop the list. A test should set pictures twice, then check that the painted region equals exactly the shown-to-last difference and avoids any area that differed only for the picture in between. It should also check that a picture that comes back to the one shown paints nothing.